The Set Date/Time frame can send the wrong day of week. When the time is a fraction of a millisecond before midnight, the date and time fields round up to the next day at 00:00:00, but the weekday byte still names the previous day. The decoder then gets a frame that contradicts itself. The frame for that instant should match the next day exactly, weekday included.

Two smaller needs come with this. Every command's log line should be checked to start with its own label. The byte dump written to the traffic log for every received cluster should be cheaper to produce.

BuildSetDateTimeFrame runs DecodeDateTime on `when` to get year, month, day, hour, minute and second. The weekday byte, though, comes from DayOfTheWeek(when) - 1, which reads the raw value. If `when` sits just under midnight, decoding rounds it to 00:00:00 of the next day while DayOfTheWeek still sees the old day. The day field then says one day and the weekday byte says the day before. The existing "milliseconds never sent" case at 23:59:59.999 does not trigger this, because it stays on the same second.

The fix is to take the weekday from the date that will actually be sent. I will build a date from the decoded year, month and day with EncodeDate and pass that to DayOfTheWeek. I also considered truncating `when` before decoding, or rounding it once up front and using that value for both. Either would change how DecodeDateTime's rounding applies to every other field, and the existing payload cases depend on that rounding. Deriving the weekday from the decoded fields keeps all those frames unchanged and makes the weekday agree with the day byte by construction.

For the test, I will take At(2026, 12, 13, 23, 59, 59, 999), a Sunday, and add 0.9 / kMsPerDay. The expected frame is byte for byte the existing "Monday carries 0" frame: day 0E, weekday 00, zero time, checksum 1C. This covers the rollover and the weekday mapping together, because the old code would have sent the Sunday value of 6 next to day 0E. A month or year boundary would go through the same EncodeDate path, so one case should be enough.

In the log-line tests, the full-text cases for ManualLap and ResetGps mostly repeat the set date/time case without its date fields and with a different label. What matters is that each command carries its own label, including the trailing space that pads labels such as "Cmd_55_Reset_GPS " and "Cmd_01_FrmWr_Ver ". I will replace those two cases with a single test over all five commands. It checks that the first 19 characters of each logLine are the label followed by ": ", and it reports the label when a check fails. The generic FrameLogLine check that covers a three-digit IdReader stays as it is.

The traffic log calls DumpBytes on the whole buffer for every cluster, and it runs SysFormat("-%3.3d") once per byte. I will instead allocate the output at four characters per byte, all set to '-', and fill in the hundreds, tens and units digits directly. The risk is zero-padding, so the dump test needs a single-digit byte like 0x09, expected as "-009", next to 0x00, 0x50 and 0xFF. Separately, the noisy-line bound test feeds 2000 garbage clusters. There it is probably better to build the Harness without a logger, so that test measures the parser and not log collection. That also runs the parser with an empty RecordParser::LogFn, a path it should accept.